The analysis and evaluation sources follow an older layout. Function bodies open their brace on a line of its own, signatures wrap at a narrow width even when a wider line would hold them, and switch cases sit flush with the switch. Newer code in the project uses a different layout, so files mix two styles, and every touched line brings reformatting noise into reviews. I want these sources brought into line with the project's current formatting. Nothing about behaviour, names or signatures should change. Only the layout should, so later edits produce clean, focused diffs.

The AnalysisContext implementation puts the opening brace of each function with a multi-line body on its own line. That covers the constructor, the destructor, the lookups such as findAllDocuments, findTypeOf and findBinaryOperator, the namespace helpers such as resolveNsPaths and cacheNsLookups, and small anonymous-namespace helpers like walkMemberPath and acceptsArgument. The constructor ends its initializer list with an empty body spread over two lines. Several signatures, among them findModelDeclarationByNameIn, findMembersInAllDocuments and findFirstMissingType, break after the first parameter and align the second under it, even though the whole declaration would fit on one line at a somewhat wider width. The header declaring these members wraps the same way.

None of this is a defect in logic. It is drift: the code was formatted under settings that no longer match what the project now wants. The wanted style, as I read it, attaches function braces to the signature. It collapses empty bodies to a trailing pair of braces and lets short accessors sit on one line, as with getConstInstances in the evaluator. It allows longer lines before wrapping, and it indents case labels inside a switch, putting a short return on the same line as its label. The TopologicalPath element getters show that last part. The cleanest approach is to run the project's formatter with its current configuration over these files, not to hand-edit them. Hand edits would drift again and would not be reproducible. I won't rename, reorder or retouch any logic during the same pass, because mixing semantic edits into a formatting sweep defeats the point of a clean history.

Some lines will stay wrapped, and that is expected, not an inconsistency. walkMemberPath still breaks its parameter list in the implementation. In the header, findTypeOf and findBinaryOperator remain split because, with the leading indentation and the Kelvo:: qualifiers, they still exceed the limit. I should check that the formatter makes these choices and leave them alone rather than forcing them onto one line.

The formatting has to reach beyond this one file for the sweep to be worth doing. The AnalysisContext header needs the same treatment so declarations and definitions read alike. The expression evaluator and the topological path sources get the same reflow. Other sources in the analysis and evaluation area probably need it too, and I still need to look at which files are actually covered. Comments, the SWIG guard in the header and the anonymous namespaces must come through untouched. Only whitespace and line breaks should move.

The edge cases are those where a formatter could change meaning or tooling behaviour. Comments inside function bodies, like the one in cacheNsLookups or the trait-owner note in getOwningDocument, must stay attached to the code they describe. Preprocessor blocks such as the #ifndef SWIG section must not get reindented in a way that confuses the bindings generator. In switch statements, the case bodies that declare locals keep their braces, so scoping is unchanged.

For verification, the project should build cleanly, and the existing analysis and evaluator tests should pass unchanged, since no behaviour moves. The most useful extra check is a formatting check. Running the formatter again on these files should produce no further changes. A whitespace-insensitive comparison against the previous sources should show no differences in tokens.